The on-disk text-head cache format can only be exercised indirectly today. Its decoding and encoding live inside the implementation file, so a test has to go through a full TextHead load to check them. I want the cache's content and its parse and format operations reachable from the header, so tests can pin the format directly. That covers the exact compact output, round-tripping of f32 values, and rejection of missing or duplicate keys, trailing text and wrong types. Unknown keys should still be tolerated. This matters because the file outlives any one build.

Right now the cache struct and the decode_cache/encode_cache pair sit in the anonymous namespace of the text-head source. TextHead::load is their only caller. It reads the cache file and accepts the cache only if the text is valid UTF-8, the decoder succeeds, and the fingerprint, model and dimension check match. Otherwise it recomputes the centroids and writes a freshly encoded cache. None of the format rules can be checked without building a whole head. That includes the key order, how floats print, what happens with non-finite values, and the strictness of decoding.

I'll move the struct into the header beside TextHead and give the two functions external linkage under clearer names, parse_head_cache and format_head_cache. In the source I close the anonymous namespace before them and reopen it afterwards, so helpers like read_whole stay internal. The alternative is a test-only hook or friend access, but that would still leave the format undocumented. Declaring the functions in the header lets me state the contract in comments: all four keys required, repeated keys and trailing text rejected, unknown keys skipped, compact output in declaration order with shortest f32 forms. The load path just switches to the new names, and its behaviour stays the same.

The test should pin the exact serialized string for a small cache, including a tiny negative value, the f32 maximum and an empty centroid. It should check that the categories and centroids read back equal. A NaN should be written as null and then refuse to parse. Each malformed input should be rejected with a recognisable message fragment. A nested unknown key with surrounding whitespace should still parse.